The edit request and its helper functions carry category, edit mode, wall layers and run direction as bare ints. A caller can pass a layer mask where a category is expected, or compare a mode against the wrong constant, and the compiler says nothing. The layer constants also sit in this header, apart from the other editing choices. I want these values strongly typed, so that mixing them up fails to compile, and I want the layer choice to live with the other edit choices. The wall-layer helper should get a name that fits its general use. Behaviour must stay exactly as it is.

Right now EditRequest holds category and editMode as ints documented only by comments ("kCatFloor .. kCatBeam", "kModePlace, kModeDelete, kModeGroupDelete"). The layers field is an int built from kLayerBrace, kLayerSheathing and kLayerBoth, which this header defines. direction() returns kDirX or kDirY. WallLayers and GroupDeleteName take plain ints too. Nothing stops a caller from passing a layer mask where a category belongs. The plan editor also keeps DirectionLock as a bare 1 or 2, which is the same weakness.

I will change the fields to Category, EditMode and LayerSet. direction() will return Dir. I will delete the layer constants here and include editor/edit_choices.h and model/grid_types.h, which probably define these enums. The defaults move from 0 to Category::Floor and EditMode::Place. I still need to check that those enumerators match the old zero values. I am renaming WallLayers to EditLayers. Its logic stays the same: the pop-up choice wins, both layers are used in a non-place mode when deleteBothLayers is set, and otherwise Sheathing for kKeyMenzai and Brace for everything else. In GroupDeleteName the switch over Category keeps the same strings, and walls still fall into the default branch. A lighter option would be to keep ints and typedef them, but that catches no mix-ups, so I am using real enums.

LayerSet replaces a bitmask that kLayerBoth built with OR. Any code that still ORs or ANDs layers has to use LayerSet::Both or explicit comparisons, unless the enum defines operators. The pop-up path now checks for LayerSet::None instead of 0. Every caller of WallLayers, including the edit-apply code and the plan editor, has to be updated, along with every place that compares category, mode or direction. Tests should pin down EditLayers for each branch, the GroupDeleteName strings for every category and layer set, and direction() for a rectangle one row high versus a taller one.